The bulk-actions selection test dereferences the result of reading a member back without checking it. If the read fails or finds no record, the whole test binary crashes instead of reporting a clear failure. The test also relies on other headers to pull in the resident-recalculation and member-select declarations it uses. It should fail cleanly and include what it uses directly.

In bulkActionsKeepToTheSelection I create four members and then recalculate residents for the first one's address. I do that by calling herberekenbewoners with bewonersadresVan applied to *MemberWriter(f->db).read(a)->value(). The read returns a Result that wraps an optional, so that one expression assumes both that the read succeeded and that a record came back. If either is false, this is undefined behaviour rather than a test failure, and that would hide exactly the kind of regression I want the test to catch. So I keep the result in a local, verify stored.ok() and stored->has_value() with QVERIFY, and only then pass **stored to bewonersadresVan.

The test file also uses members::herberekenbewoners and bewonersadresVan, and probably declarations from the member-select code. It only gets those through other headers today. I include members/Bewoners.h and members/MemberSelect.h explicitly so that a change in some unrelated header cannot break the build. What the test asserts afterwards stays the same.